The level fuzz harness plays only four frames after a level starts. That is too short for script-enabled enemies to appear or for script timers to fire, so most gameplay code never runs under the fuzzer. About two seconds of play are needed, at a cost small next to level loading.

Right now, after OnInitGame runs, the harness loops a fixed 4 frames at dt = 1/30. Each iteration calls fuzz::RunFrames once, then updates the HUD and the AI manager. Four frames is about 0.13 s of game time. Enemies that a script switches on, and timers a script arms, probably need more time than that before anything happens, so the fuzzer never reaches them. I'll replace the literal with a named constant, kFrames = 60, which is two seconds at 1/30. Per-frame cost is small beside loading the level, so throughput barely changes.

Longer runs only pay off if objects actually update. RunFrames now reports every renderer of every enabled object as drawn before UpdatePass, because some updates probably happen only for drawn objects. A test should confirm that 60 frames still run without aborting, and that script-spawned enemies or timers now fire.